The Process Manager calls that look at a process's windows (the front-process helpers, ShowHideProcess, IsProcessVisible, TransformProcessType, and the check for whether a process has windows) are not consistent. The check for windows reuses an answer for a few milliseconds, so a window mapped just before the call can be missed, or one just destroyed can still count. The other calls fetch every top-level window and then filter by pid. What is wanted is that every call sees the windows as they are when it begins, uses one rule for which windows belong to a process, and stays a round trip or two however many windows there are.

Right now `windowsOf` in this file asks the connection for the whole `Desktop` with `desktop()`. It checks that the process has not exited, then filters with `Desktop::windowsOf(stat.pid)` and stores the result in a separate `windows` field of `ProcessWindows` next to the full desktop. `hasWindows` takes another route: `connection->ownsWindows(pid)`. Going by its header comment, that answer is shared by the calls of the next 5 ms, so that walking the processes stays cheap. So there are two paths with two freshness rules, and `ownsWindows` can answer from a look that is already out of date.

The real problem is that shared look. A window manager may come or go, and a window may be mapped or destroyed between two calls that are only milliseconds apart. A client that maps a window and then asks whether it has windows may get the stale answer. The filtering in `Desktop::windowsOf` also depends on every top-level window having been described with a pid first, which asks the server about windows that belong to nobody we care about.

I'm moving the question onto the connection: `Connection::windowsOf(pid)` returns a `Desktop` whose `windows` are already only that process's, looked at afresh on each call. The connection side then gets the top-level windows and the clients' pids together, and asks further only about the windows that may be the process's. That keeps the cost flat without a time-based cache. I could keep `desktop()` and just drop the cache from `ownsWindows`, but that still leaves two ownership paths and the wasteful per-window pid lookups. With a single entry point, `hasWindows` becomes "a desktop came back and its windows are not empty".

Edge cases stay as they are in this file. A broken connection gives nothing back, which maps to `connectionInvalid` in `windowsOf` and to false in `hasWindows`, the same as the old `value_or(false)`. The `handle.hasExited()` check still runs after the look, because the pid may have been reused by then. An empty window list still means `appIsDaemon` for `ShowHideProcess`, `TransformProcessType` and `bringForward`. `bringForward` keeps its filter on viewable, marked hidden or iconic windows.

`ProcessWindows` loses its `windows` member, and every use moves to `found.desktop.windows`. `WindowFacts` no longer carries a pid, and no code here reads one. The header comment promises the guarantee that matters: a window mapped, with its properties set, before a call begins is seen, and one destroyed before it is not. Tests should pin that down directly, with no sleeping, both with a window manager and without one (the Xvfb session's `kNoWindowManager`). They should also check that another process's windows never show up, and that the visibility and show/hide calls still act only on the right windows. The test fixture code probably moves into a shared header so that several test files can use it.